The edit box does not track a real caret. Clicking inside the text does not move the insertion point. The focused box draws a line along its bottom edge instead of a caret between characters. When the text is longer than the box, it does not scroll to keep the insertion point in view.

The combo box has a related problem. A skin's "selectedid" is stored before the rows exist, so the named row never shows as selected.

Wanted: clicks put the caret at the nearest character boundary, and typing and editing happen there. The caret is drawn where it is and stays visible in long text. A combo selects the skin's row once that row is added, and inserting rows above the selection keeps the same row selected.

Today CEditUI keeps a caret_ index, and the key handlers already insert and delete at it, but nothing else uses it. SetText puts it at the end. A button-down or double-click only takes focus and leaves caret_ where it was. PaintText draws the text with the label's alignment and then fills a one-pixel strip across the whole bottom of the box. The comment there says exact placement needs text metrics the tree lacks. The manager now has a virtual MeasureText, which estimates half the font size per character without a window system and uses the GDI font in the paint manager, so the metrics are available and that excuse no longer holds.

I need three helpers built on MeasureText. CaretOffset is the pixel width of DisplayText up to caret_; it uses the displayed text so password mode measures the mask characters. CaretFromPoint turns a click x into a boundary. It subtracts the padded left edge, adds the scroll offset, and walks prefix widths, returning the boundary before a character when the click falls left of that character's midpoint. KeepCaretVisible adjusts a new scrollX_ so the caret lies between 0 and width-1 inside the padded rect, reserving one pixel for the caret itself, and never lets the scroll go negative. Walking prefixes is quadratic in measurement calls, but edit boxes cap at maxChar_ (255 by default), so that is acceptable. Measuring cumulative prefixes also stays correct with kerning, where summing single characters would not.

In DoEvent I note caret_ on entry and, after the switch, re-run KeepCaretVisible and Invalidate if it moved. That way every key handler (Home, End, arrows, typing) scrolls without touching each case. The click cases set caret_ from the point directly. SetText and a public SetCaret also keep the caret visible.

Painting has to match the measurement. Measuring from the left edge only holds if the text is drawn left-aligned on one line, so I strip the centre and right flags, force single-line, drop end-ellipsis, shift the rect left by scrollX_, and clip to the text rect. The caret becomes a one-pixel vertical bar at r.left + offset − scroll, clamped inside the right edge. A read-only box draws none. The hint text path is left as it is. Calling KeepCaretVisible in paint covers a box that is resized after its text was set.

For the combo, the "selectedid" attribute now calls SelectItem when the row already exists. Otherwise it stores the wish in a separate skinSel_ rather than a curSel_ that points at a row that does not exist yet. An AddAt override, which reads the final index through GetItemIndex because the requested index may mean "append", does two things. It shifts curSel_ when a row lands at or above the selection. When nothing is selected and the new row's index equals skinSel_, it adopts that row without a notification and clears the wish. It also sets the new row's selected state. RemoveAll clears skinSel_ so a stale wish does not fire on later rows. With curSel_ no longer able to point past the rows through the attribute, the clamp in Paint can go, though I should still check that Remove keeps curSel_ in range.

Tests should cover the following. Clicks just either side of a character midpoint pick the expected boundaries, and clicks before or after the text clamp to 0 and to the length. Typing, Delete, Home and Back work at the caret. In a narrow box the exact scroll is 60 − 31 for ten 6-pixel characters in 32 pixels, it returns to 0 on Home, and a click in the scrolled box counts from the scrolled text. For the combo: a selectedid combo is selected and shows its text with the row marked and no notification sent, an out-of-range selectedid stays at −1, an insertion above shifts the selection, and after RemoveAll new rows select nothing.